Programming something in a setup dialog (channel, LVDT, analog, group, or system counts) sets only a modified flag. The main displays keep showing old descriptions, limits, bar ranges and group rows until some unrelated event rebuilds them. Each dialog also repeats its own scan-hold counting with a copied cap. Setup edits should be announced with what kind of change they were, so the displays refresh at once when a change affects them. The hold bookkeeping should live in one place. Dialogs should get their shared dependencies in a uniform way.

Right now SetupSystemTool, like its siblings, takes Setup, AppState, UnitApi, Prompter and QLocale one by one. In Form_Load it bumps state_.ScanHoldCount up to a local kMaxScanHolds of 32767, and it has a private releaseHold that decrements while the count is above zero. When ApplySystemSettings finds the setup changed, it only sets state_.SetupModified = true. Nothing tells the scan cycle that channel or group counts moved, so the layout stays stale. SetupGroupTool works around this with its own groupsChanged_ callback, which is a one-off and not a pattern the other dialogs can share.

I'll have every setup edit go through the Setup object, as setup_.markModified with a SetupChange that carries a kind and, where it applies, a channel index. The Setup raises a notifier signal, and ScanCycle subscribes once and decides per kind whether to rebuild. Counts, Channel and Replaced always rebuild. Lvdt, Analog and Groups rebuild only when the matching view is shown, and ChannelScaling never does, because the tick brings new readings anyway. That's better than making each dialog call back into the displays, which is what the group tool's callback suggests. Hold take and release move into AppState as takeScanHold and releaseScanHold, so the 32767 cap and the zero floor exist once. The constructors take a DialogContext.

markModified probably still has to set SetupModified, since CalibrateTool keeps reading context_.state.SetupModified; I need to confirm that. All dialog construction sites must change to build a context. Tests should check that applying changed system counts emits a Counts change, that an unchanged apply emits nothing, that QueryUnload releases exactly one hold and never goes below zero, and that taking holds stops at the cap.